The printing code lives inside the reports code, and the print entry points take a bare QImage for the letterhead. The page and job helpers should move into a printing area of their own that any report can use, and the letterhead should be passed as that area's own letterhead value, not a raw image. The auxiliary journal's print functions need to follow, so that all reports print through the same shared code.

Today this header includes QImage and declares printAuxiliaryJournal and the AuxiliaryJournalPrint constructor with a const QImage& letterhead. The class keeps a QImage copy and a std::unique_ptr<PrintJob>, and that PrintJob has no namespace qualifier, so it resolves to a reports-level type. The matching source file includes reports/print_page.h. I want the print machinery under a separate printing namespace, with a letterhead type of its own, so every report takes the same object rather than a loose image.

In this header I replace the QImage include with print/letterhead.h, pass printing::Letterhead by const reference and store it by value, just as the QImage was stored before. I forward-declare printing::PrintJob, because the header holds it only through unique_ptr. The class already declares its destructor out of line, so the definition in the source file can see the complete type. The source file needs to include print/print_page.h and pull in the printing namespace. The trial balance header needs the same treatment, because its trialBalancePageHeader takes a PrintJob&. Other callers that still pass a QImage probably need a look, in case Letterhead cannot be built from an image without conversion. A test should check that the streamed print and the one-shot print still produce the same pages, including the no-rows message that finish() gives when no row came.